The trend chart widget sits under the console module and its namespace, but it only draws trend data from the sample store. It should live with the rest of the trend code, as part of the trend library under a view area, so the trend feature stands on its own and the console just consumes it.

Today the chart is included as console/TrendChart.h and used as console::TrendChart. Yet everything it draws comes from trend::SampleStore, and these tests already pull in both modules. So the widget is trend code that happens to live in the console. I'm moving it under a view subdirectory of trend and into the trend namespace. I'm not giving it a nested view namespace: SampleStore sits directly in trend, and keeping the chart at the same level avoids longer names at every call site.

Its behaviour must not change. The spanning cases and the legend-placement test should stay word for word, with only the include and the type name updated. Other parts of the project probably still refer to the console header and namespace, like the console window and build lists, and those need a look. The build target also probably needs the Qt/qcustomplot dependency on the trend side.